When the fleet folder can't be opened (missing folder, a file instead of a folder, no fleet database inside, unknown version, or a fleet being replaced), the user sees only raw English text on stderr. They should get a clear Portuguese explanation, including when frota is launched from the desktop.

Today the program's main entry point prints "cannot open the fleet database: …" or "cannot create the demo fleet: …" to stderr and exits. Someone who launches frota from a desktop sees nothing at all. The opening code's messages also never reach the error rules table in `errorRules()`, which already maps engine messages to Portuguese. I want the startup path to show a dialog with a translated message and keep the technical text as details. That translation should come from the same rule table, not from a separate hand-written mapping, so the wording stays in one place.

So I add rules for these cases: "holds a fleet database of an unknown version", "is not a fleet database", "folder … does not exist", "is not a folder", and "is being replaced; try again shortly". None of them captures anything, and they are placed ahead of the constraint rules. The "does not exist" pattern is anchored at the start or after ": ", because the message may arrive with a prefix and the anchor makes accidental matches less likely. Tests should pin each phrasing, including the two "not a fleet database" variants (TRIVO.db missing, and file not a database). They should also check that a readonly-write error still maps to the existing readonly message.